When the gradient removal is the last correction applied to a channel, each sample still makes separate passes afterward: one to split off the part below 1 Hz, one to correct it, and one to add the low part back and write the output. A caller should be able to finish each sample while the estimate is taken off it, in one pass while the sample is still in the cache. This must not change the corrected result, and a test should prove that.

The removal already lets the test compare a streamed run against the whole estimate subtracted, and the run must equal `removed`. I am adding a take-off argument to `RemoveGradientArtifact`: a callback that receives the span pointer at `first`, the estimate for those samples, the `first` index and a `count`. The caller uses it to subtract the estimate and do its own finishing. The converter will pass a callback that calls `FinishCorrectedSamples` only when `FinishesInGradientRemoval` holds. Otherwise it passes null and behaviour stays as it was. An alternative would be to hand back the whole estimate and let the caller make one more pass. That is the extra pass I am trying to avoid, so the callback is the better fit.

The test has to pin down the contract the converter depends on. Stretches arrive in order with no gaps or overlaps, so `first` must equal the previous end. Each `count` is positive, and `first + count` stays within `k.span`. The `x` pointer is the span's own storage at offset `first`. Each `e[j]` equals the whole estimate at `first + j`. Once the run ends, the stretches must cover the whole span. A callback that only subtracts must leave the span exactly equal to `removed`. That check shows the curvature derivation still works when the caller, not the removal, takes the estimate off.